When an ISET slider step fails to write to the VX7100, the slider and the ISET value label still show the new current. The page then claims a current the chip does not have. The failed step should leave the slider and label at the last known value and report the failure in the status bar, as the other controls already do.

In on_horizontalSlider_ISET_actionTriggered, outside demo mode, I call writeRegisterSized for kRegIset and ignore its result. The slider has already moved to the new code, and the label follows it, so a failed write leaves the UI ahead of the device. There is no read-back for this register after a step, so nothing corrects it later. When the write returns false I will take the last cached value from m_sm->cachedValue(kRegIset), masked to the low byte. I will set the slider back to it inside a QSignalBlocker, so valueChanged does not fire and start another write, and update the label through showIset. I will also post a status message that names the register in hex. Using the cached value is better than re-reading the chip, because a bus that just failed a write is not likely to answer a read.

The test should drive a page step on a device that rejects writes. It should then check that the slider value is unchanged, that label_ISET_value matches isetText of that value, and that the status bar says "ISET not set". Last, it should confirm that register 0x04 on the chip still holds the old value.